Clicking "Get databases" in the Analysis Services server dialog freezes the whole dialog until the server answers. With a server that accepts the connection but never replies, the window stops repainting and Cancel does nothing, so the user cannot even give up. The dialog should stay responsive while the databases are being fetched. Cancel must close it at once, as it always does, and a try the user walked away from must not pop up a message later. When the server cannot be reached, the user should still get the usual error naming the server.

Today `cmdGetDatabases_Click` does all its work on the GUI thread. It sets the wait cursor, calls `modConnections::GetMOLAPConnection` with the text of the server, user and password fields, and then walks `OpenSchema(adSchemaCatalogs)` inside a `common::ResumeNext`, adding each `CATALOG_NAME` straight into `cmbDatabase`. Nothing returns to the event loop until the provider gives up. A server that accepts the socket and stays silent therefore leaves the dialog dead: there is no repaint and Cancel is not handled. Because `why` and the message box are only reached afterwards, the user sees nothing at all in the meantime.

I'll move the sign-in and the listing into a free function that takes plain strings, builds its own `olap::Connection` and returns a small result: whether it connected, the reason if not, and the names read. It keeps the "what was read so far" behaviour by running the loop under `ResumeNext`. It touches no widget, so it can run on a thread created with `QThread::create`. The result goes into a `shared_ptr`, so it stays alive even if the dialog does not. The handler reads the server, user and password before starting the thread, and leaves user and password empty when integrated security is ticked, as the two calls did before. It also disables `cmdGetDatabases` so a second click cannot start a second try.

To wait, I'll run a local `QEventLoop`. It quits when the worker's `finished` fires or when the dialog's own `finished` fires. I could have made the handler fully asynchronous with a slot on completion, or polled with `processEvents`. The nested loop keeps the click synchronous for callers and tests: when `click()` returns, the outcome is settled. It also keeps the code after the wait reading like the old straight-line code. The worker deletes itself through `deleteLater` once it finishes, which works because the thread object lives on the GUI thread's loop.

Several things can change while the loop runs. The dialog may have been destroyed, so a `QPointer` to it is checked first. It may have been hidden by Cancel, Escape or the close box. The user may also have typed another server. In any of these cases the answer belongs to no one, so I return without touching the cursor, the combo or the message box. Otherwise I restore the cursor and re-enable the button only when the server text is non-empty. On failure I show the same critical message as before, now built from the captured server and `listing->why`. On success I clear `cmbDatabase`, add the names, select the first one and enable the combo.

An abandoned worker keeps running after Cancel until the connection attempt ends. That is only tolerable if the connect itself is bounded. The connection tests elsewhere expect `GetMOLAPConnection` to give up on a silent server within a small multiple of `olap::kMostConnectSeconds` after a single provider try, so that side needs to hold too.

The dialog test should listen with a `QTcpServer` that never writes and point `txtServer` at it. A 200 ms timer can check that Cancel is enabled and the dialog visible, which proves events ran during the wait. After the click, the test should find one message box naming the server, the button enabled again, and an elapsed time under the bound. A second case clicks Cancel from the timer. The dialog should then be hidden at once with a single process end, and the message count should stay the same even after waiting past the connection bound.